Looking up a handle by name is slower than it should be. Every look-up hashes the whole name one character at a time, with a multiply per character, and that cost dominates when names are long or looked up often. Look-ups should get cheaper per character while behaving exactly as now: case-insensitive for ASCII letters, and finding the same entries. `Add` also keeps its own copy of the hashing loops, so the hash stored at insert time can drift from the one computed at look-up. Both should come from one place.

Today `LookupHash` is FNV-1a over `UpperCode` of each byte, so every character costs an xor and a 32-bit multiply in a dependent chain. `Add` does not call it. It runs one loop that builds two values from each upper-cased code: the additive `(hash + upper) * 4` value and an inline copy of the FNV tag. The tag stored in each `Entry` and the tag computed at look-up only agree because the two copies happen to match. I want `Add` to get its values from the same functions everything else uses: `Handles::NameHash` for the first and `LookupHash` for the tag. I still need to confirm that `NameHash` computes exactly the additive value the loop produced, with the same upper-casing.

The cost comes from working one byte at a time, so I hash a 64-bit word at a time instead. For each full eight bytes I upper-case the word in a register, xor it into the state, multiply by a golden-ratio constant and fold in the high bits. Upper-casing eight bytes at once uses the usual carry trick. I mask each byte to its low seven bits and add offsets so that bit 7 marks "at least 'a'" and "above 'z'". I drop bytes that already had bit 7 set, then subtract 0x20 from each byte that is in range. No sum reaches 0x100, because each byte is masked to seven bits, and no borrow crosses a byte, because a lowered byte is at least 0x61. This changes only 'a' to 'z'. I need to check that `UpperCode` does the same and does not touch bytes at or above 0x80. The case-insensitivity of look-ups depends on the two agreeing.

The tail is the awkward part. Copying the leftover bytes into a zeroed word with a short `memcpy` and then reading it back whole stalls store forwarding. So when the name is at least eight long, I load the last eight bytes and shift out the part already hashed. Shorter names are assembled byte by byte. Both paths give the leftover bytes in the low positions with zeros above, assuming a little-endian load. On any byte order each length always takes the same path, so the hash stays consistent with itself. Zero padding would let "A" and "A\0" collide, so I seed the state with the length times the constant. An empty name hashes to 0, which is fine. A final fold brings the high half into the 32 bits returned. The tag is never stored outside the table, so changing its value needs no migration. The file probably needs `<cstring>` for `memcpy`.

Tests should look up names in mixed case at lengths 0, 1, 7, 8, 9, 15, 16 and 17, which covers every tail path. They should check that the boundary bytes '@', '[', '`' and '{' and bytes above 0x7F are not folded. They should check that names differing only in trailing NULs or length stay distinct, and that re-adding a name still replaces the older entry.